Choosing a large or slow-to-read picture file as the main window's background freezes the window while the file is read and decoded. The window should keep showing its current background until the new picture is ready, and then switch to it.

Right now picture_from_bytes decodes through a QImageReader and returns QPixmap::fromImage(reader.read()). It runs on the UI thread, and so does the file read feeding it. A big JPEG or a slow disk therefore stalls the window. To move the work to a worker thread, I need a decode entry point that doesn't touch QPixmap, since pixmaps belong to the UI thread. QImage can be made on any thread. So I'm splitting the function: image_from_bytes keeps the checks for empty input, non-picture input, the kMaxPicturePixels limit and the allocation limit, and returns a QImage. picture_from_bytes becomes a thin wrapper for existing UI-thread callers, so they don't change. The header needs QImage included, and its comment should say which function is usable on which thread.

The rest builds on this split. WindowEx gains load_background_picture, which decodes off the UI thread, converts to a pixmap on delivery, and uses a request counter so a later set or load drops a stale result. show_background_picture's comment needs updating to match. Tests should pin that the old background stays until the decode finishes, that bytes with no picture keep it, and that superseded loads never call done.